The coordinate rows in the zone editor carry their own table of digit counts, hemisphere letters and which digit reacts to a double-click. That table repeats what the zone captions already define, such as where the comma falls, so the two can drift apart. Each digit also starts with a made-up "0" or hemisphere letter before any record is shown. Bold is set piece by piece, and the rows are pinned to a fixed size. I want each row's shape to come from the zone captions and its text from the record alone. The row should look the same, bold throughout, and fit the layout it sits in.

Today CoordinateRow looks up a RowInfo entry by Boundary. The entry holds a prefix, a digit count (9 for TL and BL, 10 for LL and RL), a design hemisphere letter ('N', 'S', 'W', 'E') and a doubleClickDigit, which is 5 only for LL. The comma is placed where image::digitsBeforeComma says, but the total digit count comes from the table. So two sources describe one row's shape, and nothing ties them together. Each digit is built as a CoordinateLabel with caption "0", and the hemisphere label gets its design letter. CoordinateLabel's constructor makes itself bold and Fixed-size and sets that caption. The comma builds its own bold font by hand, and the row sets itself Fixed as well.

I want the shape derived from one place. A row has digitsBeforeComma digits, a comma, then five more, so the loop runs to before + 5. This must reproduce today's counts. I expect latitude rows to give four before the comma and longitude rows five, but I'll check digitsBeforeComma before trusting it. The table then shrinks to the prefixes, which are only object names. The double-click rule applies to one digit of one row, so I'd rather state it at the connect as Boundary::Left with d == 5 than keep a column that is zero for three rows out of four. One activate lambda serves both click and double-click. That keeps the two signals emitting the same digitActivated(d - 1).

The placeholder captions go away. CoordinateLabel now takes only a parent, and showing the record fills in the real digits and hemisphere. I still need to confirm that showRecord reaches every digit and the hemisphere label on open. Otherwise a label would stay blank. Once the constructor no longer primes the caption, setCaption's guard can compare m_caption alone. The extra check on accessibleDescription existed only because the constructor set both. An initial empty caption and an empty description already agree.

Bold moves up to the row. I set a bold font on CoordinateRow, and the digits, the comma and the hemisphere label inherit it. So the comma becomes a plain QLabel, and CoordinateLabel drops its own font code. I also drop the Fixed size policies on both the row and the label. The editor now relies on fitting its window to the screen, and rows that refuse to be laid out work against that. The labels' size hints should still give the same natural size, but that needs a check after the change.

A test should open the editor and check a few things. Each row has the expected count of digit children named by prefix and two-digit index (TL01 and so on), plus an "or" hemisphere label. The captions match the stored zone text rather than "0" or the design letters. A double-click on LL05 activates once more, and no other digit does. The digits and comma should visibly paint bold, which a grab of the widget and an ink comparison can pin down. Screen-reader names should stay "<title> digit n" and "<title> hemisphere".